`calvex write` takes a single image, so writing one sheet file into a fleet of NV images means a separate run per image, and the file is parsed and checked each time. `write SHEET FILE IMAGE...` should write into every image, each one all or nothing, as `apply BOOK IMAGE...` does. Its JSON report should name the sheet file rather than calling it a workbook.

Today `json_batch` takes the workbook path and always stores it under the "workbook" member, next to "images" and "total". That is right for apply and verify. Once write runs over many images through the same batch loop (the loop behind apply, which I am making callable as `run_plan_on_images`), the report would wrongly call a sheet file a workbook. I could add a second function for write. Having the caller pass the member name keeps one batch shape and one writer, so I take `key` and `source`, and the loop picks "sheet_file" for write and "workbook" otherwise.

The declaration and its comment need the new parameters. Every caller of `json_batch` has to pass the key, and I should probably grep for any that remain besides the batch loop. A test should pin down that apply and verify output still carries "workbook". It should also check that multi-image write output carries "sheet_file" with the path as given, including "-" for standard input, and no "workbook" member.